A DefineBitsJPEG3 picture whose alpha plane runs on past the picture's pixels, possibly by megabytes, should not have those extra samples decide whether it is translucent. It also must not be inflated in full. Such a picture with an opaque alpha plane should still come out as the plain JPEG.

Today describeBitmap classifies a JPEG3 alpha plane with classifyAlphaPlane(parts.alpha) and no bound. Whatever the plane inflates to is looked at. A plane that is opaque over the picture's area but carries millions of further samples, ending in a zero, can then be judged translucent. The tag would be turned into a PNG even though the picture itself is opaque, and the whole bomb would be inflated. I plan to pass the area, width times height from jpegSize and clamped to kMaxPixels, so only the picture's own samples count. Clamping means a picture larger than any we make is refused whatever its plane holds, rather than being inflated without end.

The test case builds an opaque plane the size of the photo, adds 4 MiB of 0xff and then one zero byte. It expects the same "jpeg" kind, the photo decoded as before, and the untouched JPEG bytes, just like the plain opaque case. The zero at the very end is what would flip the verdict if the extra samples were read.